When a 32-bit control is registered on a machine that has 64-bit Office, the unattended report handles the Office mismatch as a reason the control does not load. That is wrong. Programs of the control's own bitness load it fine, and only that Office cannot. The verdict should stay "loads". The 64-bit Office should appear as a warning in the hint, and the Office entry should say it does not load the control.

Today the hint logic in the diagnosis treats a registered control with Office of the other bitness as a blocking cause. It puts that next to registration and missing dependencies, and the text reads as if programs in that Office "fail to load it". For a machine-readable caller this is misleading: the control itself loads, and the verdict should say so. I am moving Office out of the list of causes that stop loading and into what follows it, as a warning. The result stays "loads", and the hint becomes one sentence: "64-bit Office 16.0 cannot load this 32-bit control: forms that use it need 32-bit Office." The same sentence appears in the console rows, so it is told only once there.

In the unattended /json test I extend the case that checks whether another control loads. I register the control, set the Click-to-Run Platform to x64 in the 64-bit registry view, and run /quiet /control with /json. The test then checks four things in the JSON: result "loads", the exact hint text, the Office entry {"version": "16.0", "bitness": "x64", "source": "Click-to-Run", "loads": false}, and a "loads": true that closes a nested object. That pins down that the verdict and the Office entry disagree on purpose.